History works out how an INPUT request was answered only from RunState. Two answers get the console count wrong. The first is an answer filled in with "0" because Reset was pressed and the run is ending: nothing is echoed, but History counts an echo. The second is a cancel that comes while a stop request is already pending: History takes it as an accepted, echoed answer. In both cases History's console position drifts from the host's console, both live and in the moments rebuilt by seeking. History should follow what the host actually did, so the counts stay equal everywhere.

Right now History::request_line_input infers a cancel as "RunState is rsStopRequest after the request and was not before". It takes everything else as accepted and adds the answer's length plus one to board_.console. It logs the answer with a cancelled flag only, and replay uses !cancelled to mean "echoed". This rule has two blind spots. The first is MainWindow's Ended path, which sets "0" while a reset request is pending and echoes nothing. The rule counts that as echoed. The second is a cancel while rsStopRequest is already set, which leaves RunState unchanged and so looks accepted. The host knows which case it is in, so the fix is to let it say so rather than refine the RunState rule further.

I want the host to report the outcome before the answer reaches the run, from any thread, so the value sits in an atomic that is cleared to "not said" before each request and taken with exchange afterward. If the host says nothing, the old inference stays as the fallback, so hosts that never call it keep their behaviour. Echoed has to become its own field in the log's Answer, because cancelled and echoed are no longer complements: Ended is neither. The forward replayer in request_line_input must still repeat a cancel's stop request, and it must now echo only when echoed is set. The seek-time replay has to count console chars on echoed too. Key answers never echo, so they log false for echoed. The header comment describing how History tells answers apart needs updating.

The test should cover both cases with a host whose pause_point sets rsResetRequest or rsStopRequest during the INPUT statement. The host reports Ended or Cancelled and returns "0" with no echo. For each case it should check that the host console lacks "N? 0". It should check that the live console position matches the host's, that the moment at end_position matches, and that no earlier moment goes past it. It should also check whether the run ended.